The profile lookup only works on Linux-style systems. The user profile folder comes from XDG_CONFIG_HOME or HOME and only accepts values that begin with '/'. A bare name counts as a path only if it contains '/'. File checks pass the raw string to the filesystem. On Windows there is therefore no user profile folder, and names like "C:\grids\a.txt" or "sub\a" get searched in the profile folders. Non-ASCII names may also be misread. The goal is for grid profiles to resolve correctly on every supported platform.

Today ProfileFolders builds its own lookup: XDG_CONFIG_HOME plus "nx480-pc/profiles", or else HOME plus ".config/nx480-pc/profiles". Either value must be absolute in the POSIX sense, and the shipped folder is appended last. The record-defaults and recording-root code apply the same XDG/HOME rule on their own. I want one per-platform place resolver, ResolvePlaces(kThisPlatform, env), and I will take its Profiles() answer here. Then the per-user folder is defined in a single spot and the other callers can move to it. An empty env still falls back to ProcessEnvironment, and kShippedProfileFolder stays last. Whether the resolver still normalises the path and keeps the Linux result the same still needs a check and a test.

In FindGridProfile, the "is this a path?" test has to follow the platform. On Windows, '\\' and ':' also mark a path, so drive-letter and backslash names are returned as given and never searched. Elsewhere only '/' counts, so a Linux filename containing a backslash still goes through the search. The exists checks on the name and on each candidate should go through Utf8Path, so UTF-8 names reach the filesystem intact instead of being read in the local code page. The "tried" list keeps the plain strings for messages.

Tests should cover these cases. The Windows separator rule for "a\\b" and "C:x" versus Linux. The folder order, with the user folder first and the shipped folder last. The user folder dropped when the environment gives nothing usable. A non-ASCII profile name found on disk.